When party mode is on, the host's machine is out in the room and anyone standing at it can stop playback, open a different playlist, add a folder, delete from the lists or simply switch the guests' server off. Party mode needs a way for the host to lock these controls while it runs, with the password from the options needed to unlock them. The options themselves should be locked too, since that is where the password is set. The host also needs to see whether the controls are locked. If no password is set, the host should be told that anyone can unlock them.

Right now ConnectParty builds the Party and PartyServer, reads the party settings, adds a dock panel with a caption, the QR code and the address label, and adds a checkable "mPartyMode" item to the Tools menu. onPartyModeTriggered either stops the server or sets the guest page, starts the party and the server, and works out the address text. Nothing guards the host's own controls while guests are connected. The Stop button, Open Playlist, Add Folder, the Delete key in both lists, the queue's move and delete buttons, and the party-mode toggle all act with nobody checking.

I want one object that owns the lock's state and decides which host commands it refuses. That object is PartyLock, built from the jukebox options, with a HostCommand enum naming each guarded action. MainWindow gets a small PartyAllows(command) helper. It returns true when there is no lock or the lock allows the command. Otherwise it shows PartyLock::kRefused in the status bar and returns false. Every guarded handler calls that helper before acting, so each call site stays a one-line check. The alternative would be to scatter settings checks through each handler. That would copy the policy into MainWindow and make it hard to test on its own. The helper tolerates a null partyLock_ because some handlers may be connected before ConnectParty runs.

For unlocking I reuse the existing password window through AskForPassword and a PasswordRequest, with its own prompt and success text. The granted callback ignores its bool, which is the password window's "Keep Locked" choice. Keeping things locked belongs to the options, and the host re-locks the party from the menu. Locking needs no password. So the new "mPartyLock" action is checkable, starts disabled, and is enabled only while the server runs.

Starting party mode locks the party right away. It also marks the options lock through jukebox_.Lock().LockItemClicked(), but only if it is not already marked, so an options lock the host set on purpose is not toggled off. If PasswordHash is empty, the host gets a status message saying that anyone can unlock the controls. Switching party mode off is itself a guarded command, PartyModeOff. When it is allowed, the server stops and the lock is released, so the next start begins fresh.

RenderPartyLock keeps the action and a new word-wrapped "lblPartyLock" label in the panel in step with the state. It runs after every party-mode toggle and after each lock or unlock. I also connect it to OptionsDialog::settingsApplied, because setting a password in the options changes what the label should say. With the server off, the label is empty. With no password, the label warns about that. Otherwise it says whether Exit, Stop and loading need the password. The granted callback renders again itself, because the password window answers after the trigger handler has already returned.

The header needs forward declarations for PartyLock and HostCommand, the three new members and the new slots. The handlers file needs the PartyLock include. Tests should build a window with songs loaded and queued, then turn party mode on with and without a password. They should check that Stop, Open Playlist, Add Folder and Delete are refused while locked, and that the status message appears. They should check that a correct password through "edPassword" unlocks the controls, that the menu item re-locks them, and that turning party mode off is blocked while locked. The label's text should be checked in each state.